When a scan decides to change many values of one registry key, each value is kept for undo on its own durable write, and only then changed. A key with dozens of infected values therefore costs one journal flush per value, which makes cleaning slow. Values decided together on one key should be kept in bounded groups with one durable write each, and still changed one at a time. Each value's quarantine copies should be written right before its change. A value that is not kept must stay untouched, and each failure must still be recorded and reported as it is today.

Today ChangePath offers one entry per item: rewriteValue, deleteValue, deleteTree and deleteEmptyKey. Each asks the keeper (the undo journal) to keep that single item, makes the change only if the keeper says yes, and then goes through settle. Settle counts the change for the test seam, settles the claims and records a failure. So a scan that decides on many values of one key makes that many separate durable keeps. The cost is one flush per value, and nothing in the path lets related values share a write.

I'll add a way to hand ChangePath all the values of one open key at once, each carried with what was read, what it becomes and its held records. The path asks the keeper for `count` values in one call, and the keeper keeps all of them or none. Only then does it walk the group, changing each value right after its quarantine copies are written. The group size gets a fixed upper bound, so one huge key doesn't turn into one enormous journal record. The simpler idea is to keep per-value calls and batch flushes inside the journal, but then the journal would be guessing where the boundaries are. An explicit group call states that boundary in the interface and keeps the "kept before changed" order visible in this one file. The new keeper method is pure virtual, so the real journal and the recording keeper in the tests both need implementations.

Quarantine copies belong in step 1 as well, for the single-item entries too: `records_.writeCopies(claims.pendingCopies())` has to succeed before the keeper is asked, and the header comment should say so. If the copies can't be written, the change isn't made and counts as failed. Failure recording moves out of settle into its own helper, so the grouped loop can record each value's failure without a ChangeClaims. Settle then calls that helper too. In the loop, a value whose group wasn't kept gets `notKept()`, its held records are settled false, and its failure is recorded like a rewriteValue or deleteValue failure. The scanning side also has to return a decision instead of editing at once, so the values can be gathered per key.

The test seams need care. STOP_AFTER_CHANGES currently uses a static counter local to `changeMade`. I'll move that counter to file scope so a group-size limiter can read it. While a stop is pending, a group is cut to the changes still allowed, so the journal never holds a value that the stopped run didn't change. That matches a run stopped between two groups. A second seam, INTERRUPT_AFTER_CHANGES, throws `scanlog::RunInterrupted` from `changeMade` exactly at the N-th change, using equality so it fires once. The entry point then finishes the archive. Because the throw comes before the held records or claims of that change are settled, I still need to look at what the archive holds for the interrupted item.

Edge cases: an empty vector does nothing. A count just over the bound splits into a full group plus the remainder. A rejected group leaves every value in it untouched. If one value's copies fail inside an accepted group, that value stays unchanged even though it is journaled, and the rest still proceed. Rewritten values keep their type and get `newData`.

A test should pin down several things with the bound plus two values, the last one rewritten, under both accept and reject. The keeper must be asked exactly twice: first a full group ending at v63, then "values v64 deleted v65 rewritten". Every value must still exist when its group is kept. Values are gone or rewritten only when the keeper accepted. Plain records are written either way, while claims are written only for changes made, in the values' order.